The row-mixing step of picture enlargement is a private helper in the resampling code. It is only reachable through a full enlarge, so nothing checks its bytes directly. Its SSE2 loop and its scalar tail are two separate paths, and both must give the same bytes: halves rounded to even, results clamped to 0..255, for any row length and any number of taps. Neither path is tested on its own. I want the mixing routines reachable so a test can pin each of them to the plain formula. Enlargement output must not change.

Today `EnlargeRows` picks `MixRows<2>`, `<3>`, `<4>` or the runtime-taps `MixRows<0>` by `vertical.taps`. That template sits in the anonymous namespace next to `RoundedByte`. Under `__SSE2__` it handles four values per step. It converts the int32 rows to doubles, sums weight times value, scales, and converts with `_mm_cvtpd_epi32`, which rounds halves to even under the default rounding mode. It then saturates through `_mm_packs_epi32` and `_mm_packus_epi16` and stores the four bytes with `memcpy`. The scalar tail does the same with `std::nearbyint` and `std::clamp`. All of this is reachable only through a whole enlarge, so a test cannot easily hit exact halves, negative sums, sums above 255, or counts that do and do not fill the four-wide loop.

I'll move the mixing into its own header under the resample directory. It will expose a function-pointer type and a selector keyed by tap count, and `EnlargeRows` will call it as `MixRowsFor(taps)`. I'll also add a baseline selector that returns the plain, non-vectorised routine. The test can then run both against the same formula. I'd rather not make the template itself public. A selector keeps the 2/3/4/general dispatch in one place, and it leaves room for other instruction sets later without touching the enlarge loop. The signature stays (rows, weights, runtimeTaps, scale, count, out), so call sites don't change.

This file then no longer needs `<cstring>` or `<emmintrin.h>`. `RoundedByte` goes too, since the mixing was its only user here; I should confirm nothing else in the file relies on it. `MixScratch` and `AcrossRows` stay. The new implementation probably needs a source file, and the build has to pick it up; that still needs checking.

The test should build rows of filtered 255-level values with some negative entries. It should include entries that land exactly on a half after mixing, so the round-half-to-even behaviour matters. It should cover 1 through 5 taps, so 1 and 5 go through the general path and 2–4 through the fixed ones. Counts of 1, 7, 8 and 61 cover pure tail, partial vector, exact multiples and long rows. The expected bytes come from the plain `nearbyint`-and-clamp formula with a `2^-12` scale. Both the dispatched routine and the baseline must match it exactly.